The basket store and the stock detail dialog should show the same amounts for a line. Today the money routines sit under the store, and nothing checks that what the server writes into a basket line matches the hand-worked figures. Those columns are gross, discount, net, net unit price, VAT and total with VAT. A shared set of worked cases should drive both the money arithmetic and the stored basket columns. Then any drift between what the server stores and what a client computes fails a test, to the kuruş.

Right now a basket line's amounts are checked in two places. The money unit tests cover lineAmounts from cents and thousandths. The basket tests only compare cells of an added line against expectations written beside them. The basket's check reads quantity and price through decimalUnits with 3 and 2 digits. The money code is moving out of the store namespace into varnel so the client side can call the same routine. That also brings priceCentsOf, quantityThousandthsOf and lineAmountsOf, which read from the doubles a line is sent with. I want the stored columns pinned against the same hand-worked table the client will use. Otherwise the two sides can drift and no test notices.

So I'll write a value-parameterized suite over a shared table of money cases, kept in a support header. I'm not duplicating numbers inside the basket test. Each case adds one line through add() with its quantity, unit price, discount rates and VAT, then reads the line back. TUTAR, INDIRIMTUTAR, NETTUTAR, NETBIRIMFIYAT, VERGITUTARI and KDVLITUTAR come back as doubles. I compare them in whole kuruş by multiplying by 100 and using llround, because comparing doubles directly would be fragile.

The case names are free text. They probably have spaces and punctuation, so the name generator swaps anything that isn't alphanumeric for an underscore, casting to unsigned char before isalnum. A PrintTo for MoneyCase prints just the name, so failures stay readable. It has to live in the test namespace where MoneyCase is declared, so gtest can find it. The cases should include ties that round up and a fractional quantity. They should also include a fully discounted line and skipped rates, so rounding once from the exact value is pinned on the stored side as well.